The declarations in this header, and in several other sources, do not follow the project's wider line-length formatting: some are wrapped by hand and others run on. The code should be reformatted consistently to the longer line width. The point is a uniform style and diffs that are not noisy with formatting, with no change in behaviour.

In this header, RowsFromMdbReader and RowsFromMdbExport have their parameter lists wrapped onto a second line, even though the neighbouring ColumnsFromMdbSchema declaration already sits on one longer line. The other files show the same mismatch. Comment blocks reflow unevenly, brace-initialized lists of MakeField calls are aligned by hand, one-line function bodies and unbraced if/else are written on a single line, and printf calls wrap early. The cause is probably that files were formatted with different column limits. A uniform reformat to the wider limit fixes it.

I join each wrapped declaration onto one line, since it fits within the longer limit. The signatures, parameter types and the comments above them stay exactly as they are, so callers and linkage are unaffected. Nothing beyond formatting changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce nothing further.